On a real X server, nothing checks what the middle mouse button does in the patch configuration editor. A person pastes that way all the time. Two things are wanted there. A code box should end up holding the clipboard's text as copied, "C3 c3", and the patch slot should keep that text, even while another program also holds a primary selection. The many-line description should take the primary selection through its usual filter, so semicolons are dropped and line breaks are kept.

The X session tests today can only press the left button: `click` and `clickAt` take no button. They also have no way to act as another program that owns a selection. So a middle-button paste can't be driven from outside the way a user does it. I plan to give `click` and `clickAt` a button argument that defaults to 1, so existing callers stay as they are. I'll also add `selectElsewhere(text, selection)`, which makes an owner for "PRIMARY" or "CLIPBOARD". The test fixture keeps that owner alive in a member so it can go on answering requests for the duration of the test. Faking this inside Qt's own clipboard instead would not exercise the path where X converts a selection that another client owns.

The test opens "Custom patches", picks "Needy" because it has a code slot, and switches to the developer layout. It then opens the editor. Both selections are taken: "C3 c3" on the clipboard and "one;two\nthree" as primary. A middle click on `Text1[1]` must settle on "C3 c3", and `Edit.ModRData[0]` must hold the same text, so the model and not just the widget is checked. For the description `Text2[1]` I first empty it with Control+A and BackSpace and wait until it is empty, so the later paste is unambiguous. I then take primary again and middle-click. I wait only until the text is non-empty, then compare it exactly to "onetwo\r\nthree". That pins both the semicolon filter and the \r\n line ending in the text the model reads.